The editor can lose work and disturbs the clipboard. When the user answers Yes to the unsaved-changes question and then cancels the save dialog, Open carries on and throws the edits away. Leaving by Exit, the close box or the end of the desktop session should all ask the same question, and only Yes-and-saved or No should let the window go. A session that ends without leave to ask should keep a recovery copy, and the next start should offer it back. Inserting tags, special tags or the start-up template should not overwrite whatever the user had on the clipboard.

Today `QuerySaveChanges` treats Yes as enough to go on, even when the save it asks for is cancelled. That is how Open ends up replacing a modified document. I want it to return false both when the user cancels the question and when the save is cancelled, and I want every way of leaving to go through it. Exit and the close box share that path. The end of the session also needs its own entry, `MayEndSession(MayAsk)`. It asks as Exit does when the session manager allows interaction. Whether or not it may ask, it keeps a recovery copy of unsaved changes. The recovery copy and its later offer need real state of their own, so I put them in a separate `TDocumentGuard`, owned through a `unique_ptr`. A `Guard()` accessor lets tests reach it. `OfferRecovery` runs at start-up and puts a Yes/No question through the new `AskDlg`. Copies probably live under the XDG state folder, so the test main gives each test a fresh `XDG_STATE_HOME`. Otherwise one test's leftover copy would be offered to the next test's window.

Tag insertion currently colours text by going through the clipboard, and the start-up template does too. I'll add an `InsertColoured` helper that puts the formatted text straight into the document, so the clipboard keeps its text and gains no RTF. Tests should check these points. Cancel, or Yes followed by a cancelled save, keeps the window, the text and the modified flag on each route. No lets the window go. An unmodified document closes without any question. Tag and special-tag insertion leave the clipboard as it was.